The source tree's formatting is inconsistent. Some files put a namespace's opening brace on the same line and others on the next line. Short guarded returns are split over two lines in some places and kept on one line in others. Lines sometimes run past the width the rest of the code keeps to. Binary operators lead wrapped lines in some files and end them in others. I want every file in the project to follow one house style so that reviews show real changes instead of layout noise. Program behaviour must not change at all.

This file contains the JSON settings reader and writer, the registration of the typed settings format, deleteSettingsFile, and settingsStoreKeyName. Its layout does not match the style the other sources are moving to. The anonymous namespace opens with the brace on the same line. The early returns in readJson and deleteSettingsFile each take two lines. The fromHex call in readJson and the registerFormat call in typedSettingsFormat overrun the line width. The string concatenation in settingsStoreKeyName puts the + at the start of the continuation line.

The cause is drift rather than a bug. The other files I am touching need the same adjustments, such as the WineSim helper, the DBC oracle test and the gateway reply parser. So I want a style that can be applied mechanically across the tree, not fixes made by hand. That means a namespace brace on its own line, short single-statement ifs collapsed onto one line, long expressions wrapped at the width limit, and binary operators kept at the end of the broken line. I could hand-edit only the worst lines, but a partial pass would leave the mix in place and reappear in the next review.

Every edit here is whitespace and line breaks, and the logic is untouched. readJson still returns true for blank input and false on a parse error or a non-object document. Byte arrays are still decoded from the hex "bytes" member. deleteSettingsFile keeps its order: it checks for the file, tries to remove it, then tries again for the error path. The key name is still "Software\" plus the organization, a backslash and the application name. I need to check that no macro or string literal gets split in a way that changes meaning, and that the comment lines are left alone.

A test should confirm only that behaviour is unchanged. The existing settings round-trip tests should pass without any modification. A check that running the formatter again gives no further changes would pin down the style itself.